The problem kind — equation, factorisation, complete factorisation, simplification — is passed around as a bare int in the main window, the settings store, the recent-problems list, the sample dialog and the solver tests. Every place that uses it checks the range on its own, with literals such as 0..3 or 4. As a result an out-of-range number can slip through, and the checks can drift apart. I want the kind to be a real type throughout. Conversion to and from the stored number should happen only at the edges: settings, the recent list, and table lookups. The saved values and behaviour must stay as they are today.

Today `CMainFrame` keeps the kind as an int. `kKindCommands` is sized by `kKindCount`, and `CreateActions` loops `for (int kind = 0; kind < kKindCount; ++kind)`. `SwitchKind(int)` clamps anything outside `[0, kKindCount)` to 0 before indexing the command table. `UpdateWindowTitle` casts `m_settings.mathType` straight to `size_t` to look up the title. Elsewhere, the settings reader uses `ReadChecked(..., 0, 3, 0)`, the recent-list parser tests `kind < 0 || kind > 3`, and the tests have their own `kind < 4` loops. Four copies of the same bound is the real problem.

With a `ProblemKind` enum in place, I use `kProblemKinds` for iteration, `ToNumber` wherever an index or stored value is needed, and `ProblemKindOfNumber` returning an optional wherever a number comes in from outside. In `SwitchKind` I still want to be defensive. A caller could pass a `static_cast`-ed bad value, and the tests do exactly that for `SolveProblem`. So I round-trip the value through `ProblemKindOfNumber(...).value_or(ProblemKind::Equation)`, which keeps the old fallback to 0. `kKindCommands` is sized by `kProblemKindCount` and indexed by `ToNumber(kind)`. The lambda captures the enum, and `m_settings.mathType` becomes the enum, so `FilesOfKind` and the title lookup also need to accept it or convert it.

Other places must change along with this. The settings write goes through `ToNumber` and the read through `ProblemKindOfNumber`, so the INI file keeps the same integers. The recent-problems text keeps the "number:text" form, and an invalid kind is still skipped. `EdidDialogPr` takes the enum. The recent menu converts the kind to a number to index `MenuText`. Tests should pin down several things: every kind solves an empty text to nothing; numbers -1, 4 and 1000 cast to the enum do nothing; stored values round-trip unchanged; and a bad stored kind falls back to Equation.